The requisition entry window keeps its own private copy of the line grid: its own column numbering, header and widths, and its own goods-picking path with a requisition-only append helper. The other document entry windows, such as assembly, are moving onto one common line-grid and goods-picking setup, and requisition should match them so the same fix applies everywhere. Separately, if the entry header cannot be started (probably because no document number could be issued), the window still lets the user press 保存. It should not be possible to save in that state.

Right now `onCreate` calls `StartEntryHeader` for `DocumentKind::Requisition` and ignores whatever it reports. It then builds the grid with `SetUpLineGrid`, passing `kRequisitionLineHeader` and a hand-written list of eight widths. `addGoods` opens `OpenGoodsPicker` and feeds each pick into `AppendPickedRequisitionLine`. `SubmitRequisition` reads cells through an anonymous enum that runs from `ColGoods = 1` through `ColName`, `ColSpec`, `ColUnit`, `ColQuantity` and `ColPrice` to `ColNote`. All of that repeats what the other entry windows do, each in its own way. The assembly window is already dropping its own `deleteLine` and `lineEdited` and switching its grid setup to a `LineStyle`, so requisition is now the window that does not fit.

I'm going to use the shared line-style setup with `LineStyle::Requisition`, and read cells through the shared `LineCol` constants (`Name`, `Code`, `Quantity`, `Price`, and `RequisitionNote` for the note). Goods will go through the common `AddGoodsToDocument` entry, with `AppendPickedGoods` driven by `PickRuleOf(DocumentKind::Requisition)`. I pass an empty string and `"-1"` to `AddGoodsToDocument`. Their exact meaning needs checking against its signature, but I expect they mean no preset filter. The picked texts have to land in exactly the columns `SubmitRequisition` reads back, so I need to confirm the requisition pick rule fills code, name, spec, unit and price the same way `AppendPickedRequisitionLine` did. Keeping the local enum, or a per-window column table, would leave the duplication I'm trying to remove. The shared indexes for the requisition style also have to match the old 1–7 numbering, otherwise the submit loop reads the wrong cells. The note needs its own constant, which suggests its position varies between styles.

For the header, I'll treat a false return from `StartEntryHeader` as fatal for saving and disable `Button_保存`. The window stays open, so the user can still see it, but cannot submit a document that has no valid number or handler. I'm not closing the window or showing a second message here, because the header routine probably reports its own failure already. That is worth a look.

The `beforeEdit` hook matches on the header text in row 0, not on column indexes. It should keep restricting typing to quantity and note, as long as the requisition style's header text is unchanged. The submit loop still stops at the first row whose name is blank, and it still reports bad numbers per row as "第%1行的数量" or "第%1行的单价". Those parts stay as they are. The includes change with this: the document-kinds, picked-lines and goods-catalog headers are no longer needed, and the shared line and entry-header headers are.

Tests should pick a goods item into a requisition and check that each cell lands where the old layout put it. They should then submit and confirm that the stored lines carry the right goods code, name, quantity, price and note. They should cover a bad quantity or price still stopping the save. Finally, they should check that 保存 is disabled when `StartEntryHeader` fails.